The check for whether the bench's own X server still answers can be fooled. It probes the display's socket file under /tmp/.X11-unix. Another server in a separate network namespace, such as one started by an end-to-end test, can replace that file and delete it when it exits. The check then fails while our server still runs and our clients still reach it, or it reports a server that is not ours. It should report only on our own server.

Today display_answers builds "/tmp/.X11-unix/X" plus the display number. That is the name without the leading colon, which is why names shorter than two characters are rejected. It connects to that path as a filesystem socket, passing sizeof address as the length. The file is shared across network namespaces. A server running in its own namespace finds the display name free there, so it writes its socket file over ours and removes it when it ends. After that our probe answers for the wrong server, or for none. Clients try the server's abstract socket first, and the abstract namespace belongs to the network namespace. While our server holds that name, no other server in our namespace can take it. So I probe the abstract address instead. It uses the same string, placed after a leading zero byte in sun_path.

The length has to be exact: offsetof(sockaddr_un, sun_path) plus one plus the name size, with no terminator. Abstract names count every byte, so passing sizeof address would pad the name with zeros and miss the server. I need <cstddef> for offsetof. The bound becomes name.size() + 1 > sizeof sun_path, for the leading zero. The header comment should say the check is on the server's own socket. A test should start a server, clobber or delete the socket file, and see that display_answers still returns true. Killing the server should then make it return false.